The reader is about to ask for a font the first time it runs, listing only installed families that really hold Hebrew letters. The end-to-end desktop tests must not stall behind that question: every test except one about the first run should start as though a font (David CLM) were already chosen. The first-run test also needs what other suites already do privately, namely waiting for a window by its title and measuring ink or changes in screenshots.

Today the shared Desktop fixture gives each test a fresh home with its own config and runtime directories and no settings, which is fine as long as the app does nothing special on a first run. Once it asks for a font, every existing test would open into that question. So after pointing XDG_CONFIG_HOME at the fresh directory, SetUp should write settings naming a font, probably through the existing writeSettings helper so the file lands where the app reads it. I pick David CLM. The one test of the first run then has to clear or overwrite those settings itself, and I still need to check that it does.

The helpers the new test needs already exist, but they are private. The Reader suite has its own ink, which counts non-white pixels in a rectangle sampling every second pixel, and its own differences, which compares two shots over a fixed 480 by 640 loop. SectionList has a dialog method that polls xdotool for a visible window titled exactly "Choose Section". I'd rather move ink and differences into the shared header as inline functions than copy them, and turn the polling into windowTitled(title, ms) so dialog shrinks to one line and the font question can be found the same way. Reader's copies go away along with this.

One edge case: windowTitled puts the title into a single-quoted anchored regex, so a title containing a quote or regex metacharacters would not match literally. Plain titles like these are fine. A test should pin down that a normal run never shows the font question while the first-run test does, and that Reader and SectionList still pass with the shared helpers.